The SDL build of the game cannot record a play session or play one back. Recording real play is wanted, so that it can later be replayed frame by frame and checked against an expected state, and so can playing such a demo back. Problems should be reported to the user in a message box. A demo that cannot be read or a recording that cannot be started should be refused before any window opens.

Today the SDL main ignores argc. It opens the display, turns off text input, and runs a loop that pumps events and calls RunIdleTurn on every pass. Keys and mouse motion go straight from events.cpp into the game. SysKeyDown reads SDL's keyboard state, and SysPause really sleeps. A demo session has to sit between all of these. Events have to flow through a shell input layer so the recorder can see them. The idle turn has to become ShellIdleTurn, so that a playing demo can drive one scripted frame at a time instead of drawing live. Key reads and pauses go through ShellKeyState and ShellPause, so playback can supply its own key state and skip the delays.

In main I start the session from argc and argv before OpenDisplay. A bad script or an output file that cannot be opened returns a message. I show it in an error box and exit with 2, which keeps it apart from the display failure's 1. After the run, EndDemoSession takes RunGame's code and may fill in a message, for example when an expect does not match. That message also goes to an error box, and then SDL_Quit runs. The headless start has to reset shell input as well, or state would leak between tests. Tests should pin down how the recorder merges frame runs, that it writes async lines only when a reading changes, that it writes out pending frames once a second, and that the player turns each scripted frame into one game frame.